When a player's chosen name is taken, the text field keeps showing "That name is taken already." even after they start editing the name. That note then sits under a name it no longer describes and looks stale. It should disappear as soon as the player types a character or presses backspace.

The existing test in TextFieldTest confirms the refusal. After clicking "ok" on a taken name, the name field stays up and GetLabel('message') reads "That name is taken already." Nothing checks what happens to that note afterwards. It was about the name as it stood, so any edit should clear it. The fix probably belongs in the dialog's handling of edits to the field, so I need to find where text changes are reported and clear the message label there. I should not clear it on every keystroke event, because keys that leave the text alone shouldn't touch it.

The test should cover both kinds of edit separately. First, typing 'e' clears the label. Then a backspace, a second click on "ok" that brings the note back, and another backspace that clears it again. Last, Text() should read "An", so the backspaces really edited the text and the clearing didn't disturb it. Using ASSERT before the backspace case keeps a failure in that step from being misread.